When a child process run by the test harness dies of an unhandled exception, the failure report does not say so. It says the child "printed no \"end\"" or reports the raw exit status. A crash should be named as a crash, with its exception code and, for common codes, a readable name such as access violation, so failures can be diagnosed at a glance.

Today runRoleToEnd and runToEnd hand back an exit status. The report builder in the other file then checks three things in order: whether the child started, whether it ended in time, and whether it printed "end". A process killed by an unhandled exception falls into the "printed no end" branch, and its real cause stays hidden in a DWORD. The prefixes have no crash debugger, so the exception code becomes the exit status directly. That means I can recognise a crash from the status alone. I treat a status whose top nibble is 0xC as an exception, which covers the error-severity NTSTATUS codes that have the customer and reserved bits clear.

I add three helpers next to runToEnd: isCrash, crashName and exceptionText. crashName maps a few common codes (access violation, stack overflow, illegal instruction, integer divide by zero, heap corruption) to a parenthesised suffix, and returns "" for the rest. exceptionText formats the code as eight uppercase hex digits, using snprintf into a small buffer. That needs <cstdio>. The report checks for a crash before the "end" check, so a crash outranks a missing "end". A test should crash a child on purpose and expect a report like "exception 0xC0000005 (access violation)".